The dialog's banner picture is still built from a Qt icon and pixmap. That pulls Qt types into code that should only deal in plain window handles. The public resource header is dropping its Qt-typed loaders, so this code has to stop relying on them. The banner should keep showing the icon sized for the display's DPI.

Today OnInitDialog picks IDI_BANNER_SMALL, MEDIUM or LARGE from dpiFactor, with thresholds at 1.15 and 1.4. It loads that resource as a QIcon through LoadIcon. If the icon is not null, it renders a pixmap at IconDefaultSize and hands it to SetIconPixmap. The resource header now only offers LoadIconHandle for icons: a shared HICON per module and name, kept for the process's life, carrying every size with the default first, and null when missing. So the QIcon path and the QIcon include have to go.

The handle route fits here. CStatic::SetIcon is named as one of its consumers, so the static can be given the HICON directly. Rendering the default size by hand is no longer needed, since the default size sits first in the handle. The missing-resource case becomes a null check on the handle, and then the banner is simply left alone as before. The handle is shared, so nothing should destroy it. I should probably look at whether SetIconPixmap has other callers. A test should check that the same handle comes back for repeated loads, that a missing id gives null, and that the handle's picture keeps the icon's sizes.